The main window pointer and other form pointers are loose globals that any file can read or overwrite. I want them gathered behind one accessor, so that form lifetimes have a single owner that tests and start-up can inspect and swap. The exit-when-opened hook has to follow.

Right now ExitWhenOpenedIfAsked sets a timer callback that reads the global MainFm. It returns early if MainFm is null, the main form is not ready, or the first idle is still pending. Once those clear, it prints the current folder, closes MainFm and quits. Other code does the same. The clue grid delegate reads MainFm to pick fonts and colours. The start-up form factories pass it as the parent. The preferences test nulls it and later restores it. PreferencesDlg is a separate free global that the dialog sets in its constructor and clears in its destructor.

I'm moving these pointers into the Forms() accessor from forms.h. Every reader then goes through one place. This is better than keeping extern globals in mainfm.h, which any includer can touch without a trace. PastelHighlight moves to WindowView() in the same pass.

In this file I keep the behaviour exactly as it is: the same null check before closing, the same ordering of guards, and the same exit code 3 in the abort path. The only change is that the pointer is read through Forms().MainFm.

A test should check that clearing Forms().MainFm still makes the hook return without closing anything.